The converter only reads and writes UTF-8 today. Much ghost script and lyric text is saved as Shift_JIS or UTF-16, and users first have to re-encode it by hand and then convert it back afterwards. I want to name the encoding on the command line with `--encoding NAME`. The result should be written in that same encoding. UTF-16 input with a byte-order mark should be recognised without the option. Shift_JIS has to be read so that the backslash that opens script tags survives. Bad bytes, and characters the encoding cannot hold, must be reported clearly, and nothing should be written when that happens.

Today ParseCommandLine knows one option that takes a value, `--speed`. It accepts the value either after an equals sign or as the next argument. The missing-value message hard-codes the name `'--speed'`. The usage text promises UTF-8 input, and the exit-status paragraph mentions only size and write failures and bad input. I need a second option that takes a value, `--encoding`, and I mean to fold it into the same branch rather than copy that branch. The missing-value check then builds its message from the name through Quoted, so each option reports itself. The value is pulled out once, and the code then branches: for `--encoding` it goes to CheckEncodingName, and for `--speed` it goes to ReadSpeed as before.

The name check lives in the encoding module, not in the command-line file. It rejects an empty name and any name with a '/'. A name carrying iconv's "//" suffixes would quietly replace or drop characters it cannot convert. It asks iconv whether it can open a converter both ways. UTF-8 and the UTF-16 name without a byte order are accepted without asking iconv. Checking here means a typo fails as a bad command line before any input is read. When the name passes, I store it as a string in `line.encoding` and continue the loop. That field probably still needs adding to the command-line struct. Note that an empty `--encoding=` has a value and is treated that way: the encoding module reports it as empty, not as missing.

The usage text has to stop promising UTF-8. Output now comes back in the input's encoding, and a byte-order mark is kept. The help for the new option names the common encodings. It should say that Shift_JIS is read as CP932, because otherwise byte 5C is read as a yen sign and no script tag is found. It should also say that the default is UTF-8, or UTF-16 when the input starts with its mark. The exit-status paragraph gains two things. Status 1 now also covers a character the encoding cannot write. Status 2 now also covers bytes outside the encoding, reported with their byte offset. I also state outright that nothing reaches standard output on any failure, which main's comment already claims.

Tests should cover several cases. Both `--encoding X` and `--encoding=X` must set the field. `--encoding` as the last argument must give "option '--encoding' needs a value", and `--speed` must still give its own name in the same form. An unknown name, an empty value, and a name with "//" must each fail with the encoding module's message. Mixed-case and underscore spellings such as "shift_jis" and "utf8" must be accepted. Speed parsing must behave exactly as before.